The source formatting across the test and builder code is inconsistent. Some lines run well past a hundred columns, for example the long pxfAlpha condition in the pxlib reader test and the expected-fields assertions. Other short bodies, like single-statement loops and early breaks, sit on their own lines for no reason. Includes are also ordered differently from file to file. I want the code brought into one uniform style that matches the project's formatter: lines wrapped at a consistent width and short bodies kept inline. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops formatter churn later.

Right now ReadWithPxlib spreads trivial bodies over two lines. The loop that pushes each fields[f].px_fname into out.Fields does this, and so does the early break when PX_get_record fails. Meanwhile the condition that checks pxfAlpha and calls PX_get_data_alpha is one very long line. In the ReadsTheOptionTables test, the range-for over the two option tables, the EXPECT_EQ on table.Fields and the EXPECT_EQ on Records[1] all run too wide. Nothing here is a functional problem. The file just doesn't follow the layout the formatter would produce, and the other files have the same mismatch in both directions.

I'll run the configured formatter over the tree and not fix things by hand. Hand edits would drift again with the next save. Looking at where the neighbouring files wrap, the target width is probably 100 columns. Short single-statement bodies get pulled onto the if or for line when they fit. Longer ones wrap with continuation indentation, and streamed messages like the trailing << file move onto their own line. Wrapped conditions break after &&. Elsewhere includes get re-sorted, which moves the local TestFiles.h header ahead of the assets ones. That is a pure reorder and needs a quick check that no header depends on being included after another. One-line function bodies such as TearDown are expanded to blocks.

I need to be careful that only whitespace and line breaks move, with no tokens changed. The brace-initialised std::pair list, the extra parentheses around the vector literals inside EXPECT_EQ, and the doc->free call must all come through intact. No new test is needed. The existing tests, with the 335 and 398 row counts, the expected field names and the OP_VALUE_ON_EXCEPTION check, should pass unchanged, and that shows behaviour held.